Every temporary file we write is wrapped in an interrupt hold, and each hold today costs system calls to block and then restore the interrupt signals. We want holds to be nearly free while still never leaving a temporary file behind on interrupt. Signals that are ignored (nohup) or that the process handles itself must stay as they are.

Right now `InterruptsHeld` blocks the interrupt signals in the calling thread. It saves the old mask in `previous_` and restores it in the destructor, so a signal stays pending until the hold ends. That is two system calls per file. The shared `Holds` struct keeps a plain `count` under `mu`, and `EndBy` waits on it. I want to stop blocking signals. Instead, the first hold installs a handler, once, for SIGHUP, SIGINT and SIGTERM, but only where each is still at SIG_DFL. The handler records the first signal and ends the process itself if no hold is open. When the last hold ends, it ends the process by any signal that was recorded. I could keep the mask and just cache it, but blocking is per call and cannot be made cheaper.

The hold count has to become an atomic that the handler can read without the mutex. The `EndBy` wait must then read that atomic. Ordering matters: the handler stores the signal before it reads the count, and `EndHold` lowers the count before it reads the signal. With seq_cst atomics, a signal that arrives just as the last hold ends is not lost. Ending has to be async-signal-safe. I restore SIG_DFL and send the signal with kill to the whole process, because the current thread may block it. I use SA_RESTART so a write that is under way can finish, and the handler saves errno. The header comment should describe the new behaviour, and `previous_` goes. Tests should check three things. A signal during a hold defers death until the last hold of any thread ends, and the process then dies by that signal. A SIGHUP that was ignored stays ignored. No temporary file survives.